Readers that parse file structures often know the absolute offset where the next record starts, but the file reader only offers a relative skip. Callers must compute the distance themselves, a target behind the position is not caught, and a short skip past the buffered data reads bytes nobody needs. Add a forward-only move to an absolute offset. Also make the number of bytes actually read from disk observable, per reader and per process, so tests can bound what a reader consumes.

Today CMorFile reads through a window. FillBuffer does one system read, sets m_fill and advances m_filePointer. Skip(count) seeks for anything larger than kWindowSize and otherwise delivers into nullptr. So a skip just under kWindowSize that runs past the buffered bytes probably goes through another fill and reads data only to drop it. Building an absolute move on Skip(end - position) would inherit that waste, and an end before the position would wrap to a huge unsigned count instead of failing.

SkipTo(end) decides by what is really buffered. I take the position clamped at zero and return false without moving if end is behind it. If the distance fits in what is left of the window (m_fill minus m_index, with m_index capped at m_fill), I deliver it. Otherwise I seek absolutely to min(end, size) and return whether end was within the size. A target past the end leaves the reader at the end and returns false, which the header comment has to say. end equal to the position is a zero-length delivery and returns true.

For counting, I add m_bytesTaken, incremented in FillBuffer by each successful read and reset in Open, plus a process-wide atomic total. The total is atomic because readers may run on separate threads. Relaxed ordering is enough for a statistic. Tests should pin SkipTo within the window, across it, backwards and beyond the end, checking the byte read after each move. They should also check the per-reader count after open, skip and a seek back, its reset on reopening a small file, and that the global total grows by at least the reader's count.